The read stage for HLS and DASH items misreports and over-reads. Its loaded range starts at wherever reading began, even after packets before the player's time have been dropped, so the player is shown loaded time that is gone. A reader waiting on an empty video queue makes the stage read with no byte limit, even when the video has ended or starts much later. Each stage also sizes itself alone, so several open items can together hold far too much memory. Loaded time should reflect what is actually queued, and reading ahead should stay bounded per stage and across the process.

Today `ReadAhead` keeps one `from_`, the place the current serial began reading. `held()` reports `from_` through `untilLocked()`. But the queues drop packets of untaken streams once the player's time passes them, and the video reader consumes its own. So `from_` overstates what is held. `PlayerItem::loadedSecondsFrom` papers over this with a half-second slack. `followLocked` also only seeks back when the playhead is more than `kFollowSeekSeconds` before `from_`, so a playhead slightly behind restarts nothing and reads on from the wrong place.

I want the held start to come from the packets themselves. Each queue should carry the time from which it holds every packet of its stream, set on reset and advanced as it drops. The stage then holds from the latest of those. `from_` becomes `readFrom_`, which only means where reading began. It stays the fallback when there are no queues yet, and the start value for `lastEnd_` and for untimed packets. A seek resets every queue to `readFrom_` rather than clearing it. The follow rule becomes: any playhead before the held start, within `kSameTime`, is reached by a seek. Being behind what is held can never be filled by reading forward. The `seekFor` shortcut also needs tightening. It accepted any later target while nothing was taken. Now it must require that the video queue has dropped nothing (its `from()` still at `readFrom_`) and that the target is the read start itself. Otherwise a later target would be served from a keyframe that is not the right landing point.

The reading bound is the second problem. In `wantsMoreLocked`, any reader with an empty video queue returns true before the byte check. A file whose video ended early, or begins later than audio, then reads forever. I'll apply the byte bound and a shared budget first, unconditionally. Only then will a waiting reader count, and only while the video's last end is within `kSparseSeconds` of the furthest stream. Otherwise the reader is waiting on time, not bytes. `take` should call its waiting callback only when the stage actually wants more. A reader held back by the bounds is not buffering.

For the bounds, I'd rather pass a bounds struct into the constructor than keep file constants. That lets tests use tiny limits. A null budget falls back to a process-wide one that the segment store's file cap can mirror. The stage joins the budget once and reports its total queued bytes after each loop pass and after each kept packet. That way a stage that asks for room next sees current figures. Summing queue bytes moves into `bytesLocked()`, and a public `bytes()` makes this observable.

Opening needs reordering. `origin_` has to be set before a pending seek target is turned into `readFrom_`. Previously `from_` was taken from the live start only when no seek was pending, and the pending seek was turned into `from_` only after `lastEnd_` had been set from it. Now a pending seek wins over the live start outright. The queues are reset to `readFrom_` as they are made. On the item side, `loadedSecondsFrom` drops the slack and uses `kSameTime`. `startReadAhead` should replay a clock the player set before the stage existed. Both need a look alongside this.

Tests should pin down several things. After packets are dropped past the playhead, `held().from` moves up. A playhead just before it triggers a seek, and a new serial. A reader waiting on an ended or late video neither reads past the byte bound nor reports waiting. Two stages sharing a small budget stop growing together. A pre-open seek lands at target minus origin even for a live list. The `seekFor` shortcut is refused once the video queue has dropped anything.